When the viewer saves a file, nothing on screen shows that work is in progress. On a slow save it looks as if the app has hung. The viewer should show a busy cursor while a save runs and restore the normal cursor afterwards, the same way the other apps in the suite should.

Right now main in this viewer creates the QApplication, installs the Japanese Qt translations and registers a QtMessageService through platform::setMessageService. Then it sets up the static PlovikState. Nothing in that setup tells the save path to show a wait cursor. The save code probably sits in platform core, where it cannot depend on Qt widgets, so it has no way to change the cursor on its own. The best fit is a widgets-layer hook that lives for the whole run, in the same style as the message service. That is better than wrapping each save call site with a cursor guard. The other mains need the same single line: the editor's main and the shared RunViewer.

I declare it right after the message service, so it is destroyed before that service. One edge case still needs a look: when a save fails and a warning box appears, the cursor must already be back to normal. A test should check that the cursor is overridden during a save and restored afterwards on both success and failure, and that nested or repeated saves leave no stale override behind.